Reading files needs to be more robust. Pointed at a named pipe, the text reading hangs waiting for a writer. Pointed at a device such as /dev/zero, it keeps reading until memory runs out. Asking for only the first line of a file still reads without limit when that line never ends. Each of these cases should fail at once with a clear reason instead.

Separately, there is no way to know before saving which characters of a text the ANSI code page cannot hold. Those characters silently turn into '?' on disk. Callers need a way to find them in advance, so users can be warned before anything is lost.

This file currently mixes two jobs: converting text to and from the ANSI code page, and raw file handling. ReadFileBytes opens a QFile and calls readAll. SaveFileAtomic holds the whole QSaveFile sequence: keeping permissions, flushing before commit, and cancelling on a failed write. ReadFirstLine opens its own QFile and calls readLine. None of these checks what the path actually is. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never stops. readLine has the same problem, because it only stops at '\n'.

The fix belongs in one place for all file access, not here. So I am moving ReadFileBytes and SaveFileAtomic into a separate FileIo unit, and the header will include platform/FileIo.h so existing callers keep compiling. The check that the path is a regular file, and a bounded read of a file's start, should live there too, next to the QSaveFile code. This file keeps only the encoding side, which also lets me drop the QFile, QSaveFile, QFileInfo and cerrno includes and the IoError include. SaveTextFileAtomic becomes a thin wrapper: a new AnsiTextBytes builds the CR LF joined ANSI bytes, and SaveTextFileAtomic hands them to SaveFileAtomic. That way the byte form can be produced without writing a file.

ReadFirstLine should not depend on readLine at all. I will take the first 64 KiB with ReadFileStart and scan for the first '\n' or '\r'. If none turns up within that limit, I throw EConvertError with a German message naming the limit and the native path, instead of returning a cut-off line. Stopping at a lone CR as well as LF matches SplitAnsiLines, which treats a lone CR as a line end. The old code only chopped CR and LF from the end of whatever readLine returned. An empty file still gives an empty string, and a short file without a line end gives the whole content.

For the missing-character check, the obvious approach is a round trip: ToAnsi then FromAnsi, compared against the original. Doing it once on the whole string would only tell me that something is lost, not what. So I walk the text one character at a time.
- ASCII is skipped, since every code page holds it.
- A surrogate pair is treated as one character, so an emoji is reported whole rather than as two broken halves.
- Each lacking character is added once, in order of first appearance.

Because the comparison is against the original, a literal '?' in the text is never reported. A combining accent on its own fails the round trip, so it gets reported even when it follows a letter.

Tests should pin the following down:
- German text with umlauts, ß, the en dash and € gives an empty result.
- Polish and Czech letters and Cyrillic are reported, each once and in order; an emoji beyond 16 bits is reported whole; a combining caron is reported.
- After removing the reported characters, the rest survives the round trip.
- On Unix, reading a pipe, a link to /dev/zero or a folder fails at once with the expected IoError text and path.
- The bounded read stops early, and a first line that never ends is refused.
- Saving through a symlink, or onto something that is not a regular file, behaves as intended; the FileIo side probably needs a look to settle what that is.

The invoice template loader and any other callers of ReadFileBytes or SaveFileAtomic need checking against the new header.